The sheet drawing puts every sampled outcome of every candidate shot into one flat layer of dots. On a decision page with several candidates, the dots from different shots pile on top of each other. Nobody can tell which dots belong to which candidate, and nothing marks the point a shot was aimed at. I want each candidate's sampled outcomes drawn as their own group, so a page can show one candidate's cloud and hide the rest. Where a shot has an aim point, a visible mark at that spot should go with the cloud.

Today `sheet_svg` walks `scene.dots` and writes one `<circle class="dot sN">` per dot inside the `dots` group. It uses `DOT_RADIUS` and the `drawing_x`/`drawing_y` mapping. The dots keep no tie to the candidate they came from, so the SVG can't be filtered per candidate. The scene type is changing: `SheetScene` now carries `clouds`, a vector of `CloudMark` in place of the flat dot list. Each cloud holds its dots, an integer `key`, a `shown` flag and an optional aim point. The drawing has to follow that shape.

For each cloud I write a `<g class="cloud">` with `data-candidate` set to the key, plus a `shown` class when the flag is set, and the same circles inside as before. I do the hiding in the stylesheet, with `.cloud:not(.shown) { display: none; }`, and don't leave hidden clouds out of the output. That way the page script only toggles a class to switch candidates and never has to rebuild the SVG. Leaving hidden clouds out would make that impossible. The `dots` wrapper group stays, so paths still sit below the clouds and stones still sit above them.

For the aim I draw a small X made of two crossing lines, each reaching `AIM_ARM` out from the aim point along both axes, using the existing `line` helper with class `aim`. The stroke is dark and five times heavier than the dot outline. I draw it after the dots, so it stays on top inside a dense cloud. The aim group also carries `data-x`/`data-y` with the sheet coordinates before drawing conversion, so a test or script can read the aim back without inverting the drawing transform. A cloud with `aimed` false gets no cross. A cloud with no dots still yields an empty group, plus a cross if it is aimed, which is fine for a candidate that was never sampled.

Every caller that filled `scene.dots` needs moving over to clouds. The analysis page code is probably already building a `CloudMark` per candidate and choosing which one is shown. Any other caller, such as stills or the planner page, still needs a look. A test should check three things. The number of `cloud` groups and their `data-candidate` values should match the scene. Only clouds with `shown` set should get the `shown` class. An aimed cloud should get exactly two `aim` lines whose `data-x`/`data-y` match the aim, and an unaimed cloud should get none.